The program's rules file state, meaning whether the file loaded and what it held when last loaded or saved, lives in hidden process-wide variables. The daily log is also wired up through global setters. Tests and callers cannot give each run its own rules, alerts, messages and log, so state leaks between tests and owners are unclear. Loading and saving the rules should work on an explicit rules object that the caller owns. This includes the options tests, which should use the program's own rules data.

Today the parameterless LoadRules() fills RuleList() and records two file-scope globals: g_rulesLoaded, which is false when the file was refused or unreadable, and g_rulesOnDisk, the text the list had at load or last save. SaveRules() then compares against them so that an unchanged list, or a file that never loaded, is left alone. Because this state is global, every test fixture shares it. The events fixture also has to call setDailyLogDirForTesting and DailyLog().setActions separately. I want all of this to belong to a RulesData that the caller passes in. LoadRules(RulesData&) will fill data.Rules and set data.RulesLoaded and data.RulesOnDisk. SaveRules(RulesData&) will use those same fields. I am passing a reference rather than keeping a global accessor that returns a default instance, because a hidden default would bring back the same coupling.

Every caller has to change with it. In the options tests, LoadRules and SaveRules will take program->rulesData(). The rules-file tests and the events fixture will take their own data(). The events fixture will also wire the log through data().setLogWiring, and ProgramEvents will receive the rules data and Settings(). The behaviour the existing tests pin down must stay the same. A refused file is never overwritten. A damaged file is kept as a copy and only replaced once the rules change. A clean, unchanged file is not rewritten. CR-only and Latin-1 files lose nothing.